When receiving a program in ISO or ASCII code, a single XOFF from the NC without a matching XON makes the driver stop everything the program sends. The program's own pause, resume and closing DC4 then never go out, and an unattended receive never ends by itself. Nothing the NC sends should be able to hold the program's output, whatever the receive code or pause byte. The NC's DC1 and DC3 should simply be passed over when they are not data. The receive should still store the program, send the closing DC4 and end with exit code 0.

In `TCommEngine::SetUp`, the receive branch sets `dcb.inX` to true. It sets `dcb.outX` to the negation of `ReceiveCodeMayBeEia(TransferParams.Code)`, which is true only for codes 0, 2 and 4: the automatic, EIA and free codes. So for ISO (3) and ASCII (1) the driver acts on the NC's XON and XOFF and holds our output. For the codes that may turn out to be EIA, it leaves those bytes alone. The reason for that split was EIA: there 0x13 is the digit "3", and 0x93 and 0x11 are damaged digits that must cut the receive short rather than vanish. The header comment on that helper already says the NC could hold the closing DC4 for good. That risk was only guarded against in the EIA case.

The same risk exists in ISO and ASCII. If the NC sends one XOFF between lines and never follows it with an XON, the driver holds every byte we write. That includes our own pause and resume bytes and the closing DC4. The run then hangs instead of finishing. A stray XOFF from a real NC is plausible, and an unattended receive has nobody to recover it.

One option suggested by the code is to widen `ReceiveCodeMayBeEia` so it also covers ISO and ASCII. That would just make it always true, and the helper would have no other use. So I'm setting `dcb.outX` to false unconditionally on the receive side and dropping the helper and its declaration. Adding a timeout or a forced XON around the DC4 write would not help, because once the driver holds output we cannot get anything out. As far as I can tell, the receive already passes over the NC's DC1 and DC3 where they are not data, so the driver doesn't need to swallow them. I still want to confirm this for both pause bytes in ISO and ASCII. `inX` stays true with the same limits, 1024 and 3072, so we can still pause the NC when our buffer fills. `xoffChar` still follows `Dc3Is93`, giving 0x93 or 0x13. Null stripping stays off.

For edge cases, the pause byte can be 0x93 or 0x13. In ISO, 0x13 is never data. In ASCII with 0x93, the byte must also simply be skipped. The send side already had `outX` false in every case the table covers, and it should keep it. The free code with 7 or 8 data bits should make no difference to the flow settings.

The unit test for the receive setup needs `outX` changed to false and its name changed to match. The table test over kind, code, `Dc3Is93` and free data bits loses its `driverPauses` column and its check against the removed helper. Instead it pins down three things: `outX` false everywhere, `inX` true exactly for a receive, and `xoffChar` following the pause switch.

I also want an end-to-end receive test against the simulated NC. The NC sends a short program with one XOFF between lines and no XON after it. This runs for ISO with 0x93, ISO with 0x13, and ASCII with 0x93. The test expects the program to end by itself with exit code 0, the stored file to hold the three lines without the stray byte, the NC to receive only 0x14, and the log to end with the receive-complete line. Before this change, the ISO and ASCII cases would hang and hit the timeout.